Scraping the metrics endpoint in a large domain stalls the monitor window. One scrape holds the monitor's lock while it counts the domain, runs the match analysis, builds every metric family with its labels and copies every participant's, writer's and reader's agent statistics. The window's main loop needs that lock every millisecond, so it freezes for the whole scrape. The lock should be held only in short stretches, with the page's content unchanged. Also, the participant memory metric should be named `vodazada_participant_resident_memory_bytes`, with help text that says the figure is resident memory.

Today `MonitorMetrics::Collect` takes `monitor->lock` once and does two things under it. It calls `add_domain_metrics`, which counts, analyses and builds families. Then it calls `read_agent_statistics`, which walks `participants`, `writers` and `readers` and copies key, host, topic name and statistics for every live record that has statistics. With 10,000 writers and readers, all with statistics, that single hold is as long as the window's worst stall. The domain side is being split so that only `count_domain` runs under the lock and the families are built after it is released. This leaves the agent statistics as the other long hold.

I want `read_agent_statistics` to take the lock itself instead of relying on the caller. It takes a non-const `orrery_monitor &` so it can lock `monitor.lock`, and `Collect` now calls it after its own guard has gone out of scope. `std::mutex` is not recursive, so any other caller that still calls it while holding the lock would deadlock. I need to check every call site for that.

Participants are few, so reading them in one hold is fine. Endpoints are the bulk. The simplest alternative is to lock once per record, but that means thousands of acquisitions per scrape and more contention with the main loop. Another option is to copy everything in one pass, but that is exactly the long hold I'm removing. Copying strings and statistics and looking up the host for each record is probably most of the cost. So I first collect only the entity keys of records that have a reading, which is a cheap walk under one hold. Then I read the keys back a slice at a time, 500 records per hold, releasing the lock between slices so the main loop can get in.

Between the key walk and a later slice, records can change. `registry.find` may return null for a record that is gone, or the record may no longer be alive or have statistics. A single `has_reading` check covers all three cases, including null, and the record is simply skipped. The participant walk uses the same check. A record that appears after the key walk is missed until the next scrape, which is acceptable. The readings are no longer one consistent snapshot: slices can be microseconds apart. For counters scraped every few seconds that doesn't matter. The inner loop's bound is `std::min(first + SLICE, keys.size())`, so the last partial slice stays in range. `host_of` still runs under the lock, because it probably reads the monitor's own tables. I reserve `readings` to the key count, which is an upper bound.

The memory family's rename to `vodazada_participant_resident_memory_bytes` is independent of the locking but is user-facing. Dashboards and alerts that use the old name will need updating, and the help text now says the figure is resident memory.

A test should check that the endpoint readings equal exactly the live records with statistics, with none duplicated across slice boundaries. It should use more than one slice's worth of records, including a count that isn't a multiple of 500. It should also check that a record removed or marked dead between the key walk and its slice is left out without a crash. Calling the function without the lock held must not deadlock. The benchmark should report the longest single hold, now the domain count, alongside the main loop's longest wait. It should also report how many endpoints have statistics, so the slicing is actually exercised.